The words a user sees when a write is refused are produced in two places. One is a separate UI helper for the fixed reasons. The other is the free text a refusal carries. We want one place to word every refused write, whether a window shows it or the error guard catches a thrown refusal. Then the wording cannot drift apart.

Today this file pulls in ui/RefusalWords.h only so that DeleteRecord can warn with WriteRefusalText(TWriteRefusal::AlreadyDeleted) when the row is already deleted. Other windows do the same for ChangedElsewhere, Deleted, CaseEnded and CaseDeletedForRecords. Separately, WriteRefused carries a ready-made QString, and guarded() warns with e.text(). So a thrown refusal never goes through the same wording as the message boxes. I'm making WriteRefused carry a TWriteRefusal reason, or OwnWords with the window's own text. The error guard gets writeRefusalText and refusedText. Keeping the helper in the UI layer would leave the guard unable to word a reason-only throw.

Here the change is to drop the include of RefusalWords.h and call ErrorGuard::writeRefusalText. The AlreadyDeleted text, "既に削除されています。", stays the same. Other callers need the same switch, and RefuseWrite(text) sites become throw WriteRefused(text). A test should pin each reason's text, and show that OwnWords returns the window's own words.